After an install, the row refresh decides the installed row's state again, but it can end up with a different "Update available!" or OK state than a fresh update check would give the same file. It probably lacks the catalogue's publication date and repeats the per-row steps separately. Both paths should give a row the same state. Otherwise a freshly installed item can look outdated, or an outdated one can look current, until the next full check.

Today the update check and the row refresh both reach DecideOnlineState for the verdict. Each one still gathers its inputs and applies the result on its own. The inputs are the file's days, ForceLatestVer, Options and OverrideUserVal from the checksum database. Applying the result means remembering a date-confirmed version for the file's checksum and honouring OverridePlugVer. The refresh also builds its ItemIdentifier inside the installer's refreshRow lambda and never receives the publication date the last check saw. With an empty date only the versions decide, so a row the check held back by date can flip to Update after a reinstall. I want a single per-row routine in this header, taking a context of the list, stores, options, path forms and our own executable, plus the row, file, latest version and publication date. The check and the refresh then call the same code. I use forward declarations so the header stays light.

AppCore gains RefreshPluginInfo, which gives the identifier a lookup into UpdateCheckState::publicationDate, and the installer calls that. Reloading the list should tell the check state it was reloaded. Edge cases to keep: an empty date lets the versions decide, and a date version with unknown days gives Unknown. A version remembered for this very file settles the row only when it equals the latest one. The old DecideMatchedItemState table tests go away. New tests should use real temporary files with set times and pin down that the check and the refresh give a row the same state.